The test sources have drifted from the project's formatting style. Using-declarations are out of order, and some wrapped argument lists and initializer lists are broken at points the formatter would not choose. Bring these tests back into the canonical layout so that a formatter check passes and later diffs stay limited to real changes. Behaviour must not change.

In the driver-windows test, the using-declarations are not sorted: `tk::display_available` comes before the `testsupport` ones, and the formatter wants it last. The trailing `{}, {}` of the hook setup shares one line, but the formatter puts each element of that braced list on its own line. The call to `main` also breaks too early; the formatter fills the first line up to `"source_poly.npy"` and moves only the `BuildContext` argument to the next line. Other test files drift the same way, with list wraps and continuation indentation that do not match the column limit. The fix is to run the project's formatter rather than adjust lines by hand. That keeps the result reproducible, and a later run leaves the files unchanged.

Nothing semantic moves. The strings, arguments and expectations stay byte-for-byte the same, and only whitespace and declaration order change. Reordering using-declarations cannot change name lookup here, because the names are distinct. No new test is needed. The existing tests should still pass unchanged, and a second formatter pass should produce no edits.